The main window's public accessors and the employee card's types still carry Slovak names such as karta(), menuHlavne(), Zobraz_stranku() and TKartaZam. The rest of the code base uses English identifiers, so these read inconsistently and are hard to follow for maintainers who don't know Slovak. The wanted outcome is to rename these accessors and types to English. The card-field label tests must keep compiling against the new names and keep checking the same captions and labels.

The main window exposes its pieces through Slovak-named accessors. karta() returns the TKartaZam card, and there are also menuHlavne(), Zobraz_stranku(), operacieStranky() and others. The card's tab widget type is TStranky, and its tab struct is ZalozkaKarty. I'm renaming the window's accessors and the card's types to English, and this test file calls karta() in three places. Those are the caption() helper, which searches every QLabel for one whose buddy is the control, the test that every bound DataControl has a label, and the grid test that collects DBGrids. Each of them only needs karta() changed to cardWindow(), which returns the same m_karta pointer. The lookups over findChildren stay exactly as they are.

The file also defines a small local struct Popisok, which pairs a field name with its expected caption and backs the kPopisky table. The payroll label test has a struct with the same name, and I'm renaming that one to layoutLabel. I'll use the same name here so the two tests read alike. The struct lives only in this test and only its declaration, the kPopisky table and the loop over it use it, so the rename stays local. The Slovak member names pole and text, and the table name kPopisky, can stay for now. Renaming them would only add churn. Both test files already define a struct with this name at file scope, so they probably each keep it in their own translation unit. That still needs a check so the linker does not run into an ODR clash.

No test behaviour should change. The same assertions still have to hold. Every bound field on the card has a label, grid columns without titles show the label, the health settlement grid names its columns, and fields like MV_plat and V_sadzba keep their captions, such as "Dohodnutý mesačný plat". Other callers of the old accessors elsewhere in the project also need updating, and I'll find them by rebuilding.